The self-running build of the game handles sound effects and missing music differently from the normal build. Its callers already check whether sound is on. It needs to load effects and empty the effect slots without this file asking about sound again, and it reports a missing song in its own words. Today this file always applies the sound check and always prints one fixed message. Both behaviours should be selectable per build while the normal build stays exactly as it is.

Right now FreeEffectSlots and LoadEffect both bail out early when sound_on() is false. For the self-running build that check is redundant, because its callers check first, and it differs from what that build expects. PlayMusic prints the fixed text "Midi file not found\n" when the image can't be loaded. I'd rather not fork these functions, so the difference goes into SoundState. A bool effects_test_sound defaults to true and gates the sound_on() test. A const char* song_not_found defaults to the current message. The normal build keeps its behaviour without touching any call site. The other guards stay unconditional: valid_player, and the kind bounds against kEffectNames.

I print the message through "%s" rather than passing it as the format string, so a stray percent sign in some build's text can't be misread. Something still has to set these fields for the self-running build. That is probably in its setup code, and I need to look at it. Tests should confirm three things. With the defaults, sound off still short-circuits both functions. With effects_test_sound false, slots get reset to -1 and loading proceeds while sound is off. The missing-song path prints whatever song_not_found holds.